When the arc job leaves VERTEX entities out of a drawing that has an OBJECTS section, any pairs elsewhere in the file that point at those vertices are still copied as they were. The output then refers to entities that no longer exist. The copy needs to be able to change or drop those pairs so the written drawing stays consistent.

Today CopyDrawing copies the input pair by pair. Each entity in ENTITIES that the EntityReplacer claims is written by the replacer, and everything else is written exactly as read, with CR LF line ends. No pair outside a replaced entity can be altered. That breaks down once a job removes entities that other pairs still reference. The arc job's dropped vertices are the case in hand, and other jobs will likely hit the same thing. The polyline path is getting a DrawingEdits pointer that every pair read again passes through. For one consistent model, CopyDrawing should take the same optional `const DrawingEdits* edits`, defaulting to nullptr so existing callers are unchanged.

Inside replaced entities the replacer stays responsible for applying edits, so the copy loop does not apply them twice. I also need to check how the replacer will get hold of the edits. The header comment has to say all of this.

A test should cover three things: a null edits pointer gives byte-identical output to today; an edit that keeps a pair rewrites it in place; and an edit that drops a pair leaves it out, while a replaced entity is left to the replacer.